When a workbook is opened only to read its texts, each sheet keeps its whole XML text in memory. The cell bytes are most of that text, and they are no longer needed once the cells are indexed. Memory use on large sheets should drop without losing anything still read. That includes headers and footers, data-validation messages, text constants and the values of "str" formula cells, whether saving runs on one thread or two.

At the end of Load, a sheet opened with textsOnly still holds all of `text`, including the bytes of its sheetData. The cells kept are text constants, and most of their texts live elsewhere: shared strings, or the inline pool. The exception is FormulaString cells, whose value RawValue still reads out of the sheet text. Later reads such as headers, footers and data validation look only at what lies outside the sheetData. My plan is to rebuild `text` from the part before sheetDataTagEnd and the part from sheetDataEndStart on, then set sheetDataEndStart to sheetDataTagEnd. Before doing that, I copy every "str" value not yet CachedInPool into inlinePool as a 4-byte length followed by the bytes, and repoint cell.value at it.

There are edge cases. If the sheet has no sheetData, or it is self-closing, there is nothing to cut. If the pool would pass 0xFFFFFFFF, I must stop before cutting, so the text stays and the values remain readable from it. Anything else that uses offsets into the cell region still needs a look, because those offsets go stale. The method needs a declaration in the Data struct. The test helper should accept content after sheetData, and the new test should check texts, headers and validation messages on both one and two save threads.